When an export fails because an elevation would read back as the nodata value, the message gives a row and column without saying where counting starts. Users cannot tell whether the indices are zero- or one-based, or which grid corner is the origin, so finding the offending cell takes guesswork. The message should use zero-based indices and say they are counted from the north-west corner.

Today the nodata-collision message for both z_lidar.asc and d_lidar.asc says "row 1, column 2". In both single-row fixtures the offending cell is the second value in the row, so those numbers are one-based. Nothing in the text says so, and nothing says whether rows run from the top or the bottom of the grid. ASC rows are written north to south, while yllcorner anchors the south-west corner, so either reading seems plausible. I will report zero-based indices, which probably matches how the grid is indexed internally. I will also append "from the north-west" so the origin is explicit, rather than only switching to one-based wording and leaving the corner unstated.

The message is probably built in one shared formatting spot. Both the ASC-reading path and the fixture-written path should then produce the same text, and I still need to check for any other caller. The test should pin the exact strings: row 0, column 1 from the north-west, for both files. The other failure cases keep their messages.